The text-box code for the front end still depends on the old `game/core` headers and the catch-all `cGame.h`. It reads the current game state through `StateMachine`. The rest of the front end is moving to the `game/base` layout and to `GameState`, so this file needs to follow. Otherwise it stays tied to the old grab-bag header and the old state owner. Behaviour must not change.

Right now TextBoxes pulls in Career, CareerObjective and Util from `game/core`. It gets everything else indirectly through `cGame.h`. It checks `StateMachine::gameState` in three places: in `inHelp()` against `kHelpState`, in `paintTextBoxArrows()` where it copies the state into a local, and in `loadDescription()` against `kRaceHelpState` to choose the race-help wrapping path. The sibling screens (SelectionScreen, LoadingScreen, ChoiceScreen, ScreenFurniture) are switching to `game/base/...` paths and to `GameState::` for state fields. Once `cGame.h` is gone, this file will break unless it names what it actually uses.

I'll repoint the three core includes to `game/base`. In place of the umbrella header I'll include what the file really uses: IconRows and ScreenFurniture from the frontend, `platform/lcdui/Graphics.h`, and `game/base/GameState.h`. Then I'll swap each `StateMachine::gameState` read for `GameState::gameState`. That is a rename only, and every comparison stays as written. I'm keeping the bare `kHelpState`/`kRaceHelpState` constants as they are. Whether they still resolve without `cGame.h` needs a check when it compiles. If other symbols came in only through `cGame.h`, the build will show which includes are still missing. A useful test is that help and race-help descriptions still wrap the same way, and that the page arrows and event goals still draw for each state.